Tests can drive modal dialogs through the modal driver helper, but not popup menus. When code under test opens a context or popup menu and waits on it, the driver never notices the menu, so the test stalls until the time limit. I want the same helper to be able to act on the next popup menu that opens, with the same time limit and failure behaviour. That way, code paths that show menus can be tested without an operator and without hanging the suite.

Today nxModalDriver records QApplication::activeModalWidget() as its baseline when it is constructed. It then polls through Schedule, and acts on the first visible modal widget that differs from that baseline. A popup menu is not reported by activeModalWidget(); Qt tracks it through activePopupWidget(). So the driver keeps seeing no new modal window while the menu's own event loop runs. A popup-driven code path cannot be exercised this way.

I'll let the caller choose, at construction, whether the driver watches for a modal or for a popup. The choice gets stored in State and used both for the baseline and in the poll, through one small helper. That keeps the two lookups from drifting apart. I'll ask for popup mode with an empty tag type as the first argument, not a bare bool, because the constructor already takes a callable and an int timeout, and a bool beside them reads badly at the call site. Both public constructors delegate to one private constructor that does the setup the old one did. The existing single-argument form keeps its behaviour.

A popup that is already open at construction becomes the baseline and is ignored, just as a pre-existing modal is. The visibility check and the done and ran flags work unchanged. The timeout path closes whatever it is watching; I still need to check that it finds and closes a popup correctly and reports the failure. A test should open a menu with exec() under a popup-mode driver, have the action trigger or close it, and check Ran() and that exec() returned.